After the print dialog finishes waiting for the printing service and opens the queue it found, keyboard focus does not land on the Print button, so pressing Return does not print. Once the pane and button become sensitive, Return should trigger printing right away, so users can print without reaching for the mouse.

The test WaitsForThePrintingServiceThenOpensTheQueueFound already checks that, after opening the queue, the pane and the print button are sensitive, no message is shown, "QVX-B" is the active printer, and the printer choice is visible. It never checks where focus is. The button starts insensitive while the dialog waits, so it probably cannot take focus or act as the default then. When it becomes sensitive, nothing moves focus onto it, and Return does nothing useful.

I plan to grab focus for the print button at the point where the dialog makes the pane and button sensitive after a queue is found. That code lives outside this test and still needs a look. Setting a default widget alone would not show up through gtk_window_get_focus, so a real focus grab is the more direct fix. The test should assert that gtk_window_get_focus on dialog->window() returns dialog->printButton() at this point.